Three things go wrong at the command line. If velmora-cli starts with standard output already closed (run with `>&-`), it cannot report that plainly, and the table could end up somewhere other than where the caller expects. Ctrl+C or TERM on an ordinary, non-batch run should end it at once; only a batch should finish the storm under way and then stop, so no file is left half-written. An argument whose bytes are not text in the system's encoding should be refused rather than silently decoded into a different file name.

Today `main` installs `StopBatch` for SIGTERM and SIGINT before anything is parsed, for every command. That handler only sets `BatchStopRequested`, which is a batch concept. On a single run or a report, Ctrl+C therefore probably just sets a flag that nothing checks, and the user has to wait for the run to finish. I will move the signal setup into `Run`, after parsing, and install it only when `parsed && parsed->isBatch()`. Every other run, including one whose arguments failed to parse, keeps the default behaviour and ends at once.

Parsing also changes. Right now each `argv[i]` is passed through `QString::fromLocal8Bit`, which always succeeds. For a GBK file name on a UTF-8 system it quietly produces replacement characters, and that text names a different file. The arguments header now declares `DecodeArguments`, which returns a `Result<QStringList>` and refuses such bytes. I will add a small `Parse(argc, argv)` helper that decodes first and, if that fails, passes the failure on in place of `ParseCliArguments`'s result. `MakeApplication` and the rest of `Run` keep receiving the same `Result<CliRequest>`, so the refusal is probably reported like any other argument error, though that path still needs a look.

The third problem is a standard output closed at startup. Descriptor 1 is free in that case, so a file the program opens later may take it, and `fwrite` to stdout would then write into that file. On POSIX, `platform::StandardOutputWasClosed()` checks fd 1 with `fcntl` and, when it gets EBADF, puts /dev/null there and reports true. On Windows it returns false, because a closed handle already makes the first write fail. `StandardStreams` will take that flag in its constructor. `writeResult` will set `failed_` without writing when the flag is set, so the first result printed fails. The flag has to be checked before `Run`, because nothing may be opened before fd 1 is filled, and that is why it is read in `main` as `streams` is constructed.

The failure message also needs reworking. In this case there is no useful errno: writes to /dev/null succeed, so `reason_` would stay 0 and the user would see "未知的原因". `failureReason()` will therefore return a `QString`. It gives "标准输出已关闭" when the output was closed, `SystemReasonText(reason_)` when a reason code is known, and "未知的原因" otherwise. The formatting that used to sit in `main` moves into this method, and `main` just inserts the text into "velmora-cli: 无法写入标准输出：%1". The exit code is still 1 whenever `streams.failed()`. A run that prints nothing to stdout does not fail even when stdout was closed, which fits the idea that only a result that actually has to be printed fails.

Tests should check five things. A run with stdout closed exits 1 and prints the "标准输出已关闭" message on stderr, and no file the run creates receives table text. A non-batch run stopped with SIGINT or SIGTERM ends immediately. A batch still stops after the current storm. An argument that is not valid in the locale encoding is refused with an error instead of being used. A normal write failure such as a full disk still reports its system reason.